The path-refusal tests cover the "name longer than 62 characters" case for reading and for creating a folder, but not for removing a file. Removal needs that same refusal pinned down too, with the same message, so a too-long name cannot slip through unnoticed.

The PathRefusal suite is a table of cases. Each gives a path, a scripted device exchange, the expected output text and a check that nothing happened. Reading has two cases: one over 259 characters and Read259NameOver62. Folders have the same pair at 247, including Folder247NameOver62. Removal has only RemoveOver259, which uses 260 characters with no device exchange and no message, and RemoveAfterRootRefused. No case covers a removal path that passes the length limit but whose name is still too long.

I'll add a table row rather than a separate test, because the table already expresses this pattern. The path is 259 'r's, exactly at the limit, so it clears the whole-path check. The device accepts the change to root with kRoot and kPeerOk. The row then expects "is longer than 62 characters.\n" and uses noRemoval to confirm nothing was removed. The removal code probably checks the name length the way the read path does. I still need to confirm it does, and if it doesn't, add that check so this case holds.